Rows from the line counter say what a line holds and how long it is, but not where the line sits in the file. Users who want output like "line:count:bytes" (for example with a line-number option on the command line) cannot get it. Every row should carry the number of its line in the original input, counted the same way however the input is read, so tests can check it.

Today the RowSink interface hands addRow only the line's bytes and its count, so the test helper's CollectingSink can record nothing else. Its CollectedRow compares bytes and count, and describe prints each row as "count:bytes". Once addRow also takes a line number, every sink has to follow: this collecting sink, the fuzzer's RowList and ResultsWriter, which has no place in its layout for the number and probably ignores it. The number has to follow the source file's own numbering. Lines that are empty or filtered out still take up a number. A lone carriage return does not end a line.

In the helper I add a lineNumber field, include it in operator==, and store it in addRow. I considered a separate describe for numbered output. I prefer a defaulted parameter that chooses between the two forms, so the existing tests keep calling describe(rows) unchanged and still get "count:bytes". The new tests pass the shown form and get "line:count:bytes". The tests should fix the number in several cases: CRLF input, runs of empty lines, returns inside a line, filtered and negated filters, and long lines that are skipped without being fully examined or that span chunks. The number must not drift after such lines.